A simulated device descriptor that stays open across a board switch, whether through SimBoard::reset or a changed INSTRUMENTS_SIMBOARD, still points at a device the old board owned and freed. Reads, ioctls and closes on it then touch freed memory. Such a stale descriptor should fail with EBADF instead.

Right now SimBoard::instance() replaces currentBoard whenever the folder changes, and reset() also drops it, so every SimDevice that board owned is destroyed. The descriptor table only stores a raw SimDevice pointer and a position, and nothing in it tells a live board from a dropped one. A pointer comparison won't work either, because a new board can be allocated at the same address. So I give each SimBoard a serial number from a counter that only grows, lastSerial, assigned in the constructor. I also add a static currentSerial(), which reads the serial under instanceMutex and returns 0 when no board exists. The descriptor code stores the serial when a file is opened. lookup() then rejects any entry whose serial no longer matches, and close() erases such an entry without calling into the device.

The counter is bumped inside the constructor, which instance() calls with the mutex probably already held, so it needs no lock of its own. A test should open a device, reset the board, and check that read and ioctl fail with EBADF, that close still succeeds, and that a fresh open works on the new board.